When the share popover is open over a browser window, the window's keyboard shortcuts still fire underneath it, so pressing Ctrl+W or Ctrl+T acts on the tabs while the user is busy with the popover. A sheet already blocks shortcuts while it is shown. An open popover should block them in the same way, and the shortcuts should work again as soon as the popover is dismissed.

Today the window's shortcuts are checked against what covers the window's own page. The existing test shows that a sheet pushed onto `home->layers()` stops Ctrl+T, and that removing it lets the shortcut act again. A popover is not one of those layers, though. `SharePopover` probably attaches to an anchor on the home view and maps as its own surface, so the check that looks for a covering sheet probably never sees it. While the popover is mapped, key presses that reach the window's key controller still run their actions. I still need to find where that coverage check lives.

I would rather extend the existing check to count a mapped popover than add a separate key controller on each popover to swallow keys. That keeps one rule for "the page is covered." It also means every popover, present and future, inherits the behaviour without wiring of its own. The rule should depend on whether the popover is mapped, not only on whether `popup()` was called, because the popover can be dismissed without the app asking it to.

The test should open a `SharePopover` on `shareAnchor(*home)` and wait until it reports `get_mapped()`. It should then check that Ctrl+W and Ctrl+T both go unhandled and that `tabCount()` stays 1, since Ctrl+W is the dangerous one here. After `popdown()`, and after waiting for the popover to unmap, it should release T so the once-per-press guard resets. A fresh Ctrl+T should then open a second tab. The test needs a keycode constant for W alongside the ones for T and L.